A book's tree is written out on Windows volumes that keep 8.3 short names. A file path whose folder part is a short alias, such as "LONGFO~1/x.png", may be written into the folder that already exists as "longfoldername". That puts an entry where the book never named one. Such a path should be refused with ERROR_ALREADY_EXISTS, and nothing should be written into the long-named folder.

There is already a test, ANewFileNeverReplacesAnotherThroughItsShortName. It covers a new file that reaches an existing file through that file's short name. Folders are the remaining case. When CreateInTree walks a relative path such as "LONGFO~1/x.png" from a root Folder, Windows resolves the short alias to the existing long-named directory. So whatever opens the intermediate folders probably needs to check that the component it opened matches the name the book asked for, case-insensitively, and not only its leaf name. That check still needs a look. The refusal should report ERROR_ALREADY_EXISTS, the code the file case reports, so callers treat both cases the same.

The test makes "longfoldername" through root.MakeFolder and closes it. It then asks GetShortPathNameW for the short form and takes the last path component as the alias. Some volumes keep no short names, and then the alias equals the long name, compared with lstrcmpiW. In that case the test skips rather than passes vacuously. The test pins two things. CreateInTree returns ERROR_ALREADY_EXISTS for alias + "/x.png", and the long-named folder stays empty afterwards, which shows nothing was created before the refusal.